Dumping a vCard book loads the entire book into memory before printing anything, so memory use grows with the size of the book. Large vCard books should instead be read block by block in bounded memory. The result must be exactly the same cards as reading the whole book, with the same reports of skipped and damaged parts.

Today the dump command builds a full ReadBook and walks its records run by run. For a vCard book, which keeps extras, that means holding every parsed card before any output. I want the dump to hand vCard books to a streaming reader that delivers records and their extras column in blocks. It prints each block as it arrives, then reports the damage lines and any torn end on stderr. If there was damage, it still fails with kReadBeyondEnd. The per-record printing is shared between both paths, so the JSON output stays identical.

The risk is that block-by-block parsing drifts from whole-book parsing. That could happen with cards split across a block boundary, extras indexed per block, or damage named differently. So in the vCard corpus test I am adding a case that runs a stream-versus-load check over the corpus file in the test directory. The case expects the check to report no differences. The helper that makes this comparison is probably shared with other interchange tests.